Two test files each carry their own private copy of the same helper. It reads the process's peak mapped memory from /proc/self/status. The image decoding tests and the list thumbnail tests both use it to check that hostile or damaged PNGs are refused before a large buffer is taken. Identical copies drift apart and invite a third copy. The wanted outcome is one shared test-support helper that both suites call, with the memory checks behaving exactly as they do today.

Right now each test file defines a file-local peakMappedKiB. It opens /proc/self/status, scans lines for "VmPeak: %ld kB" and returns the value in KiB, or -1 if the file cannot be opened. The image test reads it before and after feeding crafted PNGs whose chunk lengths exceed the file, for tEXt, zTXt, iTXt, sPLT, eXIf, iCCP, an unknown abCd and IDAT. It then asserts the growth stays under 64 * 1024 KiB. The thumbnail test does the same around building the list from damaged previews. The bodies are the same; only the comments differ. The image test's comment is the more useful one, because it explains that a buffer libpng merely allocates still shows in the peak.

I'll move the helper into a shared header, tests/support/Memory.h, under the vardle::test namespace. Both files include it and call vardle::test::peakMappedKiB explicitly. The qualified name avoids confusion with any leftover local name, and it matches a project-wide support namespace instead of either suite's own namespace. I'll keep the behaviour unchanged: it still returns -1 when /proc is absent, so the image test's ASSERT_GT(before, 0) still guards non-Linux runs. Keeping the definition in one place also means the test build needs to link it once, so I should check that the support code is part of every test target that includes the header.

Alongside this I'm tidying the gamedata test helpers in the same spirit. The keyed-archive builders uids and container move out of the anonymous namespace and are declared in the shared helper header, and the duplicate in the SecureConfig test goes away. No new test is needed; the existing memory assertions are what must keep passing unchanged.